The calibration due list takes only each analyser's newest main data and adds each channel's days to calibration to that download's date. An analyser never counts below 0, so once a channel reads 0 the real due date is unknown. The list then shows it as due on the download day, which can hide how long it has really been overdue.

A channel at 0 should instead be dated from that sensor's last positive count in an earlier download. If the channel read 0 in every download, it should be shown as due not later than the first download that read 0. Type and read date still come from the newest download, including when an older file is imported after a newer one. The device list and its tooltip, the CLI due report and the export's calibration table should all give these dates.

Right now the store gives the due list one main-data entry per identified analyser through `newestMainData`, and `calibrationsDue` works out each channel's due date as read date plus the days left. The existing test checks this: with nothing stored it gets an empty list, and after two analysers it gets two entries, the newest per analyser ordered by identifier. For a channel that reports 0, this makes the due date the download date itself. That date is only a lower bound on how overdue the sensor is. The real date sits in earlier downloads: the last one where the channel still counted down, whose date plus its count gives the due date.

I want `calibrationsDue` to stay a pure function over a list of main data and a reference date, with no store access. So the store should hand it everything it needs. That means each analyser's newest main data, plus the earlier downloads of that analyser when the newest one counts 0 on some channel. Analysers whose newest download has no zero stay at one entry. `newestMainData` would no longer describe what comes back, so I'm renaming it `calibrationMainData` for the due dates. The existing test changes with the rename and should still pass unchanged: two analysers, two entries, no zeros.

The tricky case is ordering and identity. "Newest" has to mean the newest by the computer's time, not the last one stored, because a file can be imported late. The type and read date of every due row must come from that newest download even when an earlier entry is used for the date. The older entries only supply the channel's count and their own download time. In the new test, the analyser's newest download is day 30 with type code 4 and channel 2 at 0. Its older download is day 0 with type code 2 and channel 2 at 5, and it is stored after the newer one. The store should return the older entry first, then the newer one, then the other analyser's single newest entry (day 20). The other analyser's day-10 download must not appear because its newest has no zero. The returned entries keep their own types, so `calibrationsDue` has to take the type from the newest entry per device.

Expected due rows, with today at day 30:
- Channel 2 of the first analyser is read at 2025-03-31 and due 2025-03-06 (day 0 plus 5), with the forced-intake type. It is overdue and comes first.
- The other analyser's two channels are read at 2025-03-21 and due 2025-06-19.
- Channel 1 of the first analyser is due 2025-06-29.

When a channel is 0 in every returned download, there is no positive count to date from. The row then has to say "not later than" the earliest zero download. The CLI phrases this as "просрочена не менее чем на N дн.", and the device list cell and tooltip as "не позднее …". Channel counts can differ between downloads, for example two channels in one and three in the next. So matching has to be by channel number, and a channel missing from an older download can't be dated from it. That needs a look in `calibrationsDue`.

Other callers follow the renamed call. The GUI test needs a device whose newest download says 0 on both channels. The CLI fixture gets an analyser whose counts hit 0. The export test's calibration table should date a 0 from the download before. The alarm table's total column also moves in that export test, which I'll keep consistent with whatever the export now produces.